The program's settings do not all end up in one place. The view options and last folder go to the taonscope.conf file beside the start pointer, but the remembered code page for old commentaries is stored through the default application settings. Those probably resolve to a separate file named after the application. Every remembered option should live in the single taonscope.conf, and tests should clear and inspect that same store.

Today the view-settings code builds its store through a file-local helper, Settings(), which opens QSettings with organization "taonscope" and application "taonscope". The commentary-encoding code instead uses a bare QSettings(), which depends on NameApplication setting the organization to "taonscope" and the application name to "Taonscope". Because the application name differs, that store is probably a different file, so the stored old-comment encoding sits apart from the rest. The tests mirror this split. The encoding test clears and reads the bare QSettings(), while the view test spells out the explicit pair by hand.

I could set the application name to lowercase so the defaults line up, but that name is meant to be "Taonscope". Instead I'll make the helper public as ProgramSettings(), declared in ViewSettings.h with the comment about the file's location. StoredOldCommentEncoding and StoreOldCommentEncoding will use it. Once nothing relies on the default store, I'll drop setOrganizationName from NameApplication and trim its comment, which no longer describes where settings go. Both test suites should clear ProgramSettings() in init. The encoding test should check that "Commentary/OldEncoding" reads back as "KOI8-R" from ProgramSettings(), which pins that it shares the one file. The existing check on fileName under XDG_CONFIG_HOME stays.